Before the service starts anything, it runs the watchdog on its own thread and polls until that thread reports it is finished, and only then forks the daemon. A thread that has flagged itself finished may still exist, though, so the fork can land in a process that is not yet single-threaded. We need a way to run a thread's work to completion and be sure the thread is fully gone before returning.

Today the only way to run a Thread is Start, which goes through CreateDetached. That sets PTHREAD_CREATE_DETACHED and discards the pthread_t, so nothing can ever join it. StartWatchdogAndWait works around this by spinning on Finished() with SleepReal(1) and then deleting the object. But Finished() is set by the thread's own code, and the thread keeps running after that. In the daemon the fork comes next, so a thread that is "finished" but not yet ended can still be counted at fork time. Polling harder cannot fix this; only pthread_join tells us the thread is gone.

So I'll turn the helper into Create, which takes the detach state and returns the id. Start keeps passing PTHREAD_CREATE_DETACHED, and the same kStackSize and Error throw apply to both paths. A new RunToEnd clears free_on_terminate_ and count_ so that Trampoline neither deletes the object nor signals a counter. It then creates the thread joinable and joins it. That lets the watchdog live on the stack. A test should check that the work is done when RunToEnd returns, and that the same object can be run a second time because it was not freed.